Tab in the main window does not move through a page the way the page looks. Today the fields and sliders come first and every pop-up (section menus, tag list, break length) is pushed to the end. So on the define page the tag pull-down and the menus beside the title and objective are reached out of place. Tab and Shift-Tab should walk each page's visible controls as they are drawn: row by row from the top, each row from the left, with the buttons last. The walk should then wrap round to the first control, so keyboard users can follow the screen.

The key view loop is built from two walls. Every focusable control in the info wall is collected in widget-tree order. A stable partition then moves anything that is a QComboBox or a PopUpButton behind the rest. The button wall's controls are collected separately and sorted by their index in their parent's horizontal QBoxLayout, using placeInRow, which also handles right-to-left rows. That suits the buttons, but the info wall's order only reflects how the widgets were added plus the pop-ups-last rule. On the define page this puts the title's menu, the objective's menu and the tag pull-down far from the fields they sit next to. The current test does not catch this. It only checks that Tab reproduces whatever order controlsOf produced, that the button-wall buttons increase in x, and, for the define page, that the walk starts at the tag field, has one slider and ends on "Start Time Slice".

The order should come from where controls actually are. My plan is to take each wall's visible controls and map their frames into the wall. I sort them by top edge, group neighbours into a row, and sort each row by left edge. Hidden controls go after the visible ones, in tree order, since they have no place on the page. Controls not laid out yet keep the order they were added. I prefer this to extending placeInRow to nested vertical layouts and grid rows. Layout indices say nothing about how sections stack, and a row of layout-driven rules would need a special case for every composite brick, where geometry needs none.

The awkward part is deciding that two controls share a row when their heights differ. A small pop-up sits beside a taller button, and a mini button sits on a text field's baseline. Comparing tops would split them, so I treat two frames as one row when the vertical centre of either lies within the other's height.

Geometry is only meaningful after layout, so the loop has to be recalculated when it is valid. A page shown while the window was hidden is laid out only once the window shows, so MainWindow::showEvent should recalculate it after ensuring the window is on screen. Sections can also appear or disappear while a page is up, so I will recalculate in focusNextPrevChild before handing on to QWidget. The imports in KeyViewLoop change accordingly: the box-layout, combo-box and PopUpButton headers go, and QRect and vector come in. I still need to check whether anything else calls controlsOf with walls that are not yet laid out.

The tests should pin the order down by position, not by controlsOf's own output. For each page, the test walks controls.size() steps instead of one fewer, so the last step must wrap back to the first control. For each consecutive pair of controls, the second must either have its centre below the first's bottom edge, or have its centre at or below the first's top edge and its left edge further right. Shift-Tab walks the same count back. For the define page the test now spells out the exact sequence from the objective. Tab goes to the tag field, its pull-down, a pull-down brick, the slider, "Start with a Timed Break", the combo box, the lock-screen pull-down, "Hide" and "Start Time Slice". It then wraps to the two menus and back to the objective.

Because the old walk length came from controls.size(), the later step that Tabs to "Start Time Slice" before pressing Space has to use the fixed count of nine. The existing check that Tab typed nothing into the objective stays as it is.